The CELP encoders and decoders built by the mode factories always run on whatever DSP kernel set the library picks as best for the current processor. There is no way to build a coder for a given mode on a specific kernel set. Because of this, the file-vector conformance tests only ever check the fastest path the machine supports. We need to be able to choose the kernel set when creating an encoder or decoder for a mode, so that tests can check every kernel set the processor can run against the reference bitstreams and decoded output. Existing callers that don't care which set is used should keep their current behaviour.

Right now MakeEncoder(mode) and MakeDecoder(mode) build an ADPCM coder when the mode maps to a codebook width. Otherwise they build CelpEncoder or CelpDecoder at Rate53 or Rate63, and mode 0 wraps the coder in the down- or up-converting adapter. The CELP classes get only a rate, and the kernel choice is made somewhere inside them. The decoder core is gaining a reference to a kernels object, and CelpDecoder is gaining a two-argument constructor. So the factory needs a matching overload that takes the kernels and passes them to every CELP construction, including the one inside the rate-converting wrapper for mode 0.

I'll add MakeEncoder(mode, kernels) and MakeDecoder(mode, kernels) as the real implementations. The one-argument versions become thin forwarders that pass celp::BestKernels(), so existing callers get the same behaviour as before. Another option is a defaulted parameter, but a separate overload is closer to how CelpDecoder's constructors are being split. The ADPCM branch ignores the kernels argument, which is fine because it doesn't use those kernels. The CELP cores store the kernels by reference, so whatever object is passed in has to outlive the coder. BestKernels() probably returns a long-lived static, but I still need to check that, and the same lifetime rule applies to the kernel sets the tests look up. CelpEncoder also needs the two-argument constructor, and the public header needs the new declarations and a kernels type it can use. I still need to check whether that type can be forward-declared there.

The tests become parameterised over kernel set names. They skip any set the CPU can't run, and assert that the encoded frames are byte-exact and the decoded PCM is sample-exact against the reference for every runnable set. That covers modes 0, 1 and 2 and the erased-frame streams.